The reduced-size inverse DCTs that produce 4x4 and 2x2 output from an 8x8 block (used for scaled-down decoding) do all their work in 64-bit integers and compute every output sample as a full dot product. That is slower than it needs to be for a path whose whole purpose is quick downscaled previews. Its handling of extreme or corrupt coefficients also differs from the full-size transform, which saturates dequantised values. I want these scaled transforms to run in 32-bit arithmetic, treat dequantised coefficients the same way the full transform does, and still give the same pixels for normal 8-bit images.

Today idctReduced<S> builds a ReducedBasis of int64_t weights, scaled by 2^kBits with kBits = 13. It dequantises each coefficient as a plain int64 product of coef and qnt, with no saturation. It runs a column pass that produces tmp[S][8] unscaled, then a row pass that takes each output sample as an 8-term dot product, drops 2*kBits bits with rounding, adds 128 and clamps. Every sample pays for eight 64-bit multiplies in each pass, and a damaged block with huge coefficients simply runs through, where the full transform saturates.

The basis has a symmetry I can use. The centre of output sample S-1-x is the mirror of the centre of x on the 8-sample grid, so cos((2c+1)uπ/16) changes only by the factor (-1)^u. Since lround rounds halves away from zero, the integer weights keep that sign relation exactly. So for each pair of outputs I only need an even-u sum and an odd-u sum: e+o gives sample x and e-o gives sample S-1-x. That halves the multiplies in both passes, and the loops only run to S/2.

Moving to int32 needs bounds. I'll take the dequantisation from the full transform in islow: multiply by islow::quantFactor(qnt[i]) and saturate with islow::sat16, so inputs are within 16 bits. No basis weight is above 4096 in magnitude. Eight 16-bit inputs times weights up to 2^12 stay within 2^30, so the first pass fits in 32 bits. After it I descale by kPass1Shift = kBits - 3, which keeps three fraction bits, and I clamp to ±kTmpLimit = 65535. Real 8-bit data stays far below that limit. The bound lets the second pass's eight products of up to 2^12 by just under 2^16 also stay below 2^31. The second pass then descales by kPass2Shift = kBits + 3. Together the two shifts total 2*kBits, the same scale as before. The limit only matters for pathological input, which is why I accept it.

I could simply narrow the types and keep the full dot products. That keeps the 2x cost and leaves tmp unscaled at around 2^28 or more, which overflows the second pass. Rounding in between is what makes 32 bits possible at all. Reusing islow::descale and islow::clampSample rather than open-coding the rounding and the +128 level shift keeps the reduced path consistent with the full one. I still need to check that clampSample applies the +128 offset, as the old code did explicitly, and that descale rounds the same way.

The 1x1 path only drops to int32. The product of coef[0] and qnt[0] fits easily, and shifting by 3 then adding 128 is unchanged. It still uses qnt[0] directly rather than quantFactor. I should look at whether quantFactor ever differs from the raw value before deciding whether that matters. The odd sizes are not a concern, since S is 4 or 2, both even, so the S/2 pairing covers every sample. The separate work elsewhere on clearing blocks and skipping DC-only progressive scans does not touch this transform.

A test should compare 4x4 and 2x2 outputs against a double-precision evaluation of the same basis for random in-range 8-bit blocks, allowing at most a one-level difference from the extra rounding. It should check that a DC-only block gives flat output matching the old code. It should also feed saturating extreme coefficients and confirm that the output clamps to 0 or 255 without any wraparound.